The indexing sources are not laid out consistently. Declarations and calls are wrapped at a narrow width even when they would fit on one wider line. Trailing comments sit two spaces after the code, aligned column by column. This header also ends with a stray blank line. Running the project's formatter rewrites these files, which mixes pure layout churn into every real change to them and makes review harder. I want the header and its companion sources reformatted to the current style once, with no change in behaviour, so later changes show only what they actually change.

This header declares the index-facing types and clients: `CIndexMetadata`, `CIndexFileHeader`, `CIndexingConnection`, `CIndexBrowseRequest`, `CIndexBrowseItem`, `CIndexBrowseClient`, `CIndexCarryForwardRequest` and `CIndexCarryForwardClient`. Its layout follows an older convention in three ways. Trailing comments start two spaces after the code. Long signatures such as `CIndexingConnection::Open` and `CIndexBrowseClient::Browse` are broken across lines at a narrow width. The file ends with an extra empty line. Nothing about this is wrong for the compiler, but it does not match what the formatter now produces.

The cause is a difference between the formatter settings and the code on disk. The settings probably now use a wider column limit and a single space before trailing comments. The companion implementation and store sources show the same pattern. Examples are the `snprintf` in `PathGuid`, the `ErrorWin32` calls in `CIndexingConnection`, the `ZULOG` call, the `KAX_STATE_SCHEMA` table definitions and the `IndexStore` declarations. The right move is to reformat all of them together rather than this header alone. Otherwise every future edit to any of these files drags unrelated layout changes along with it.

I will run the formatter instead of hand-editing to some other taste. The point is that the tool's output becomes the stable state, so a later run changes nothing. Hand-tuning, for example keeping the old comment alignment in one struct, would only be undone by the next run. Where the formatter realigns a block of trailing comments, as in `CIndexBrowseItem` and `CIndexCarryForwardRequest`, I accept its column choice. In `Open`, the parameter list is packed onto two lines because the wider limit allows it. The parameter order and types stay exactly as they are.

The only risk is a change in meaning slipping in, and I need to check a few places for it. Comment text must stay word for word, for instance "0 = now", "\"SNAP\" or \"TAPE\"" and "not \"default\": files are never carried, only records". Default member initialisers such as `collection = "default"`, `path = "/"` and the zero defaults must be untouched. In the schema definitions, rewrapping the adjacent string literals must not merge or split any SQL text. Concatenation gives the same statement only if every fragment keeps its leading space. The `snprintf` format string must also stay one literal with the same argument order. Dropping the final blank line is harmless as long as the file still ends with a newline.

Nothing else should need to change in behaviour. Any other file the formatter touches in this pass gets the same treatment. I should check afterwards that running the formatter again produces no further edits. If any files in this area were left out of the pass, they probably still need a look so the style stays uniform.

A test cannot really target a layout change. What should hold is that the existing index tests pass unchanged. That covers opening with a token like "<job>:..." and the error for a token without a job id, the missing-archive-file error, browsing and carrying forward. The generated schemas should also create the same tables and primary keys as before. Beyond that, an idempotence check that the formatter leaves the tree unchanged pins the new state down.